The TIFF decoder lets a small file cost far too much memory. A header can claim a picture up to the global pixel limit even when the file is only a few bytes long, and the decoder allocates for that picture before finding out the data is missing. Separately, any picture not stored top-left goes through libtiff's RGBA reader in one piece, at four bytes per pixel. Oversized claims should be refused, with the limit depending on how much the file could really hold and whether it is compressed, in line with the other codecs. Every orientation should decode with bounded memory and look the same as it does now.

Right now `CheckSize` only compares width times height against `kMaxPixels` and makes sure each side fits an `int32_t`. It never looks at how many bytes the file has. A tiny file that declares a huge frame passes, and then `Allocate` and libtiff's strip buffers are sized from the claim. The libtiff allocation cap is also a local 512 MiB constant, while the other codecs now share `kMaxLibraryBytes`. I'll switch to the shared one so all the decoders agree.

For the budget I'll use the shared `CheckPictureBudget` helper that JPEG and the PNG icon path now call, passing the input size and a pixels-per-byte ratio. That ratio has to be honest for TIFF, so the layout needs the compression tag. For `COMPRESSION_NONE`, every pixel takes bits per sample times samples per pixel. I'll clamp samples per pixel and the resulting bit count to at least 1 so a zero in a broken header doesn't divide by zero. The ratio is 8 over that bit count, but never below 1, so 1-bit bilevel data gets 8 pixels per byte and anything of a byte or more gets 1. For any other compression I'll use `kLzwPixelsPerByte`, meant as the best packing among libtiff's codecs (LZW and the fax codes), so honest compressed files aren't refused. `CheckSize` now takes the byte count instead of the `MemoryFile`.

`ReadTiffInfo` only reads the header and allocates nothing for pixels, so it shouldn't be held to the byte budget. A caller asking for dimensions should still get them from a file that is only a header. I'll keep just the `kMaxPixels` test there, with the same message as before.

The orientation cost comes from `DecodeRgba`. It sets `req_orientation` to top-left, and libtiff can only honour that if it gets the whole picture at once. So `bandRows` falls back to the full height unless the orientation is `ORIENTATION_TOPLEFT`, which means one RGBA buffer at four bytes per pixel. My plan is to ask libtiff for the file's own orientation, so rows come out in file order band by band, and to do the flips myself in `StoreBand`. A vertical flip writes file row r to row height − 1 − r, and a horizontal flip reverses the columns. The band size formula then applies to every orientation.

The tricky part is the four orientations that swap axes. libtiff's RGBA reader has no transposition and treats them as their unswapped neighbours: RIGHTTOP like TOPRIGHT, RIGHTBOT like BOTRIGHT, LEFTBOT like BOTLEFT, and LEFTTOP like TOPLEFT. I'll copy that mapping exactly so output matches what the whole-picture path produced. I'll key the flips on `rgba.state.orientation`, the value libtiff actually used, rather than `layout.orientation`. The last band is usually partial, so the vertical mapping has to use the image height, not the band height, and that is how it's written. I'm assuming libtiff returns rows untouched when the requested and stored orientations match. That is probably how its orientation setup behaves, but I should confirm it.

Tests should cover each of the eight orientations on a small multi-strip picture and compare the result pixel for pixel with a top-left reference, with a band boundary that doesn't divide the height. One test should give an uncompressed header a frame far larger than the file and expect a refusal. A bilevel file should still decode at its legitimate size. A compressed file within `kLzwPixelsPerByte` should pass. `ReadTiffInfo` should still report the dimensions of a file whose data is missing.